When a component editor selects objects the form designer does not show, such as collection items, the object inspector never shows them. The editor's selection gets lost and those objects cannot be edited in the inspector. The inspector should display exactly what the editor selected.

In NewDocument the main window connects the designer's callbacks: property refresh, OnDefaultAction and OnError. It also hands over FObjectInspector as D->Inspector. None of these lets the designer pass on an arbitrary list of persistents. TFormIDesigner::SelectPersistents now keeps only the TComponent entries for its own selection and fires OnSelectPersistents with the full list. The main window has to subscribe to that and forward the list to FObjectInspector->SetSelection.

I use the callback rather than calling D->Inspector from inside the designer. The designer's existing notifications already go through callbacks set by the main window, and the main window owns the inspector. The lambda checks FObjectInspector for null, the same way the refresh lambda does. Separately, I'm moving the uObjectInspector include up into sorted order. A test should check that a mixed list goes whole to the inspector while the designer keeps only the components, and that a list with only collection items still reaches the inspector.